The native plug-in tests currently register the engine's entire class list before they run. That ties them to every subsystem in the engine and makes them heavier than they need to be. They should register only the classes up to the player lifecycle's settings, followed by the module table, the way the engine start does. They should also prepare the preloaded plug-ins the way the engine start does, so the fixture matches the real start-up order.

Today NativePluginsTest overrides RegisterClasses to call RegisterAllClasses. That pulls in the bootstrap header and every class the engine knows. The plug-in tests have no need for most of those classes, and the dependency reaches far outside the plug-in code. The sibling fixtures for input, settings, asset bundles and scene loading are moving to narrower registration helpers, each followed by loading the module table. This fixture should follow the same pattern. For plug-ins, the right scope is the lifecycle classes, up to the player settings, because those settings are probably where plug-in configuration comes from. I am not adding the fake preload record that some of the data-folder fixtures register, because this fixture builds a bundle folder by hand and does not read serialized data folders.

With RegisterAllClasses gone, I need to check whether the engine start itself calls InitializeNativePlugins. If it does, the fixture cannot count on that call happening, so I will call InitializeNativePlugins in SetUp right after ObjectModelTest::SetUp, before the bundle folder is created. That should give the preloaded plug-ins the same starting list the engine start gives them. The tests should confirm that plug-in loading and lookup still behave the same under the reduced class set, and that the preloaded list is in place before any test loads a library. I should also check that calling the initializer once per test does not leave state behind that changes the next test.